The eight-direction step offsets currently live with the monster controller. Code that only needs to walk neighbouring squares, such as path finding, level search, the bot and tests, ends up pulling in monster state to get them. Direction offsets should be a small shared core facility that any module can include on its own.

Right now `provoke` looks at the eight squares around the owner by indexing the parallel `DX` and `DY` arrays. In several places those arrays come along only through the monster controller header. The path finder includes `state/monster_controller.h` for no other reason, and it can drop that include once the offsets live elsewhere. I will put a single table of step offsets in `core/directions.h`, with each entry holding `dx` and `dy` together so one index gives both halves. That seems better than moving the two arrays as they are, which keeps them in parallel where they can drift apart. This file then includes the new header, and while I am in there I sort its includes.

Every other user of `DX`/`DY` has to switch too: the path finder, the level search, the bot and the behaviour tests. Whether anything else still uses the old arrays needs a check. The index order must not change, because code leans on it. The path finder reverses a step with `(i + 4) % 8`, the level search charges cost by whether `i` is even, and the tests number steps N, NE, E and onward around the compass. The existing tests, including `pathEnd`, should confirm that moves and the neighbour checks in `provoke` come out exactly as before.